Today corvane-sim can only run a script or render the home-screen preview. The settings pane the library adds to the Settings app can only be checked by scripting it. We want a `corvane-sim pane` command that draws the pane, light and dark, to a PNG. It should take the settings file, iOS version and scale the way preview does. This lets someone see what the pane looks like with a given settings file, on iOS 13 or 14.

The CLI header defines RunOptions and PreviewOptions. CliCommand carries an Action of Run, Preview or Exit, plus one options struct per command. To get a new command I add a Pane action and a PaneOptions struct on CliCommand. PaneOptions holds output (default corvane-pane.png), optional settings, ios and scale (default 2, limits 0.5 to 4). It has no --icon, --app, --library or --arch, because the pane does not draw icons or load a library binary. I give it its own struct instead of reusing PreviewOptions. That way the parser can't quietly accept preview-only fields. The checks for -o, --settings, --ios and --scale move into a template helper that preview and pane both call, so the errors carry each command's name.

Usage, main help and command_usage all need a synopsis and body for pane. The usage comment at the top of this header gets a pane line. Tests should pin the defaults and parsing of attached and separate values, like -oP.png, --settings=s.plist and --ios 14.2. They should also pin help via `help pane` and a trailing -h. Errors should read "pane: unknown option '--icon'", "pane: unexpected argument 'extra'", and the PNG and --ios messages.